Loading a file whose canvas has zero width but some rows, or one with a layer lying entirely to the left or right of the canvas, computes pixel addresses into an empty or unused buffer. That is undefined behaviour. Such files should load cleanly, with the rest of the file still read correctly.

In the layer channel path, the row callback skips only rows whose y falls outside the canvas. It then always forms `target` from `layer.pixels.data()` plus an offset, even when `firstColumn >= endColumn`, so no column would be written. When the canvas width is zero, the pixel buffer is probably empty and `data()` may be null. Adding `byte` to it is already undefined, even though the inner loop never runs. The composite image path has the same issue: with `width == 0` and a non-null `target`, it still computes `pixel` from an empty buffer.

I can't skip `readRows` itself. The row data still has to be consumed so the stream stays in step for the channels and sections that follow. So the guard belongs inside each callback: return early before forming any pointer when there is nothing to copy. Tests should cover a zero-width, nonzero-height image and a layer placed wholly outside the canvas horizontally. Both should load, and everything read afterwards should still parse correctly.